On Linux, where the game keeps its records depends on whether its own folder happens to be writable, not on whether the game is installed. A writable install therefore leaves records beside the program. When records from beside the program cannot be copied into the user's records folder, the player silently loses them. Folder names that are not valid UTF-8 are also mangled on their way into file paths. I want records placed by install status, left readable when the copy fails, and folder names kept byte for byte.

Right now `nx_glfw_RecordsFolder` keeps the records beside the program whenever `access(programFolder, W_OK)` succeeds. An installed game in a writable folder, for instance one run by its owner, never uses the XDG data folder. Writability is the wrong signal. What matters is whether the game is installed, and the data folder already tells me that. I'll add a small `Installed` check that compares `nx_glfw_DataFolder(programFolder)` with `programFolder + kInstalledData`. A game that is not installed keeps its records beside itself as before. An installed one goes to the user folder, falling back to the program folder only when no user data folder can be worked out.

The carry-over in `FindPlaces` has a hole. It reads the old records, points `_stateFile` at the records folder and calls `SaveState`. If that save fails, the next `LoadState` reads the still-missing file in the records folder and gets nothing, so the records beside the program are effectively gone. I'll keep the early exits: if the records folder already has a file, that one is newer and stays as it is, and if nothing beside the program is worth carrying, there's nothing to do. When the save does not return 0, I'll report it with `dbg_print` and override `LoadState` in `NxGlfwGame`. As long as `_stateFile` is set but that file is missing, it reads the state file beside the program through the new `NxGame::ReadStateFile`. Saves still go only to the records folder, so the old file is read but never written. Once a save succeeds, the override falls back to the normal path by itself. Splitting `ReadStateFile` out of `NxGame::LoadState` lets the override name the file without repeating the open-and-load code.

The path handling has a second cause. `FromFileName` decodes folder names into `String` and `ToUtf8` encodes them back. The header's own note says folder names need not be UTF-8, and a byte outside UTF-8 does not survive that round trip. So file paths become `std::string` throughout. That covers `PathToFilePath`, `StateFilePath`, `nx_host_KestrelPathToFilePath`, `_dataFolder` and `_stateFile`. Only the game's own names get encoded to UTF-8. This means touching `OpenFile`, `SaveState`, the icon listing in `SetWindowIcon`, and anything else that called `.ToUtf8()` on those results. Other hosts overriding these virtuals still need a look.

Tests should pin down several things. An installed layout gets the user folder even when the program folder is writable, and a layout that is not installed keeps the program folder. A data folder containing a byte that is not UTF-8 comes back from the path functions unchanged. An existing records-folder file is never overwritten by the carry-over. When the carry-over save fails, `LoadState` still returns the records beside the program.